Karaoke items do not play properly today. A CDG or LRC item is handed to the player as it is, so the companion MP3 it belongs with is never played. Its graphics or lyrics are never shown. A KAR file plays only as a MIDI song, with no lyrics on screen. The wanted behaviour: a CDG or LRC item plays its companion audio file with the graphics or lyrics drawn as video, and a KAR item plays its song with its lyrics. If a CDG or LRC item has no audio file, the user gets the same "not found" error as for a missing file.

Right now `renderFile` turns the path straight into a file URI and passes it to `renderUri`. `renderUri` prerolls that URI in playbin and then applies the rate and the stream volume. No part of this path knows about karaoke. A .cdg or .lrc path reaches GStreamer as a file it either cannot decode or decodes only as data, and nothing draws the picture. The player state already has CdgMode, LrcMode and KarMode. The probing code already finds a companion MP3 by a case-insensitive name match. That matching lives in a local helper in another file, so I'll move it into FileNames as `findIgnoringCase` where the karaoke item code can use it too.

My plan is to make `renderFile` check the kind of the path. For a karaoke kind it prepares an item that gives back the audio path to play and a shared screen object to draw. If preparing fails, it raises a MediaGraphError with a Resource / NOT_FOUND code, which matches the documented "missing file" error. The shared prerolling work moves into a private `renderPrepared`. `renderUri` is still the DVD entry point, so it clears the karaoke screen first. Without that, a picture left over from the last item would appear over a disc.

To show the picture I use playbin's visualisation slot. I set "vis-plugin" to an element built from the screen and turn on the VIS flag, which is bit 3 of "flags". playbin only shows a visualisation when the stream has no video of its own, and that is exactly the case for these audio files. I could splice a compositor into the video chain instead, but that would disturb the filter plumbing. The settings have to be applied in `preroll`, after the pipeline goes to NULL and before the URI is set. That way the retry path that drops the audio filters gets them too. When no screen is set, I clear "vis-plugin" and the flag, so an ordinary audio file does not pick up a stray visualiser. The screen sits in a `shared_ptr` so the visualiser element and the graph can share it.

Edge cases: the karaoke screen has to be reset at the top of every render, so a failed karaoke load leaves no old screen behind. A plain path keeps its old behaviour, and an empty path still gives an empty URI. Tests should check four things. A CDG item with a matching MP3 in another letter case prerolls that MP3 with the VIS flag set. A CDG item without one throws the NOT_FOUND error. A following plain audio file or DVD URI has the flag cleared. The probing code still finds its companion through the moved helper.